The S-σ stress panel can show, and export, results that no longer match the structure. Once terms change in the main window, the tables still hold the old figures, and the panel can still calculate from the structure it was last given. It should refuse to calculate or export, through the button or the table menus, until it has current terms again and has recalculated, and it should say why. A grid far too large for the machine should be refused up front with a memory estimate, not started. The tests must pin both behaviours.

Today the tests work through the panel's public members. They copy a structure into `panel.engine` with `copy_structure_from`, click `panel.pushButton_calc`, and read `panel.table_tv` and the other tables directly. The default calculation also builds a separate main-window engine and checks afterwards that the panel changed neither it nor its own `engine`, using `sameTermsNoGrids` from the engine checks header. That only works because the panel hands out a mutable `Snowball_PDE` and its widget pointers.

The panel's interface is changing. It takes a `PricingRequest` through `setRequest(request, current)` and is told by `markStale()` that the terms on screen have moved on. It no longer exposes an engine or its widgets. The widgets keep their member names as object names instead. So the tests look widgets up by object name through the shared `child<T>` helper, with small `table` and `button` wrappers. `setInputs` gets a local array of the seven line-edit names in place of the old `edits` list. `calculate` becomes `setRequest(source.request(), true)` followed by a click. The checks that the main engine was left unchanged have nothing left to test, because the panel now receives a request rather than sharing an engine. That is why the engine-checks include goes and the classic-snowball header comes in.

I fold the old "refuses before pricing" test into `defaultCalculation`. A click before any request gives "结构信息未初始化，请先点击【定价】", parented to the panel. Then the days are set to 252 and the calculation runs as before. I drop the comparison of the default input texts and the per-cell alignment checks. The grid shape, headers, scenario labels, yellow first column and the node-100 price at 20% still pin the content.

The new stale test is the main point. I calculate, remember a cell, call `markStale`, and then try everything. Calculating must give the "条款已修改，结构信息不再对应当前条款，请先点击【定价】" error. Exporting by `pushButton_data` and by every action on `table_delta` must each give the "条款已修改：此结果不再对应当前条款，请重新点击【定价】和【计算】" error. No file or text dialog may open. `label_status` must show that text without its title. Then I hand over current terms with a changed volatility start and recalculate. The cell must differ, and export must reach the file dialog with no error box. This covers both halves: the structure is stale for computing, and the shown results are stale for exporting, until a fresh compute.

The second addition is the memory guard. I set the model's `M` to 200000000 and hand it over as current. The click must give exactly one box titled "错误：". Its text must start with "200000000 x 120 的网格约需内存 … GB，超过本机内存的一半". The figure is formatted to one decimal as (160·121 + 80)·(M+1) bytes over 2³⁰. That estimate reflects twenty doubles kept per node across 121 columns plus ten working vectors per price node. The table must stay empty. That works out to thousands of gigabytes, so the refusal does not depend on the test machine. The estimate has to match the panel's formula exactly, so any change to what the panel stores must show up here.

The remaining tests only change how they reach widgets: reversed and fractional grids, the heat-map colours, the invalid-input and over-1000-points refusals, and CSV export. Their expectations stay as they are. The probability and Greeks panel tests are moving to the same lookup style, and those panels probably take requests the same way. The main window also needs a look, to make sure it calls `markStale` whenever terms on screen change.